When an Ethernet device announces itself again from the same address and port it is already linked at, the host does nothing. It finds the existing link and returns. A device re-announces because it has not received, or has lost, the configuration that tells it where to send its data. With no reply it stays silent indefinitely, and the only way out is to move it to a new port or restart things. The host should answer a repeat announcement from a known address by sending the configuration again, while keeping the same link.

Right now, Host::EthernetAnnounceReceived builds the port name "udpm://addr:port". It compares that with the node's current link, and if they match it returns early. That early return is correct for link identity, because we must not tear down and rebuild a healthy link. The trouble is that it also swallows the one signal the device gives when its configuration datagram went missing. UDP gives no delivery guarantee, so a single lost datagram leaves the device stuck. A device that reboots while keeping its address ends up the same way.

I'll keep the early return but, before it, ask the existing link to resend. The link is held as a NodeLink, and only Ethernet links have a configuration datagram to send. So I'll qobject_cast the old link to EthernetLink and, if that succeeds, call a new ResendConfiguration on it. That method needs adding to EthernetLink, and it probably reuses whatever code already builds and sends the datagram when the link is created. Recreating the link on every repeat announce would also resend the configuration. It would churn the link and the anchor's GetNodeLink pointer for no reason, though, and the test already checks that the pointer stays the same. A link that isn't Ethernet at the same port name just keeps the old behaviour.

Some edge cases aren't touched. An announce from a different port still replaces the link and shuts the old one down, and an unknown serial number still gets nothing.

The test in HostTest.AnnouncingDeviceGetsOneLinkPerAddress currently announces to ports where nothing listens, so it can't see any datagram. I'll bind a QUdpSocket on localhost and announce with that port. The test should read the first datagram sent when the link is created and check that it is 9 bytes and starts with 0x13. It should then announce again from the same address and port, check that the link object is unchanged, and check that an identical datagram arrives. The other ports in the test move up so they sit next to the bound one. The unknown-device assertions stay as they are, and the second-address assertions change only to the new port.